The transfer dialog reaches into the agent desk and edits its current-call and outgoing-call records directly. It flips the routing-branch flag and writes the branch name and code field by field. Any window can leave these records half-updated, and the desk cannot tell when a routing choice was made or dropped. The desk should own this state. Other windows should only read the call data, and should report "a branch was chosen" or "no branch" as one step each. The transfer dialog must behave exactly as before.

Today the transfer dialog holds direct references to the desk's `call` and `outgoing` members. `FormShow`, the agent tree's activation handler and the key filter on `ePhoneNum_` each set `outgoing.RoutingChosen = false` themselves. `chooseBranch` grabs an `OutgoingCall&` and writes three fields one after another: `RoutingChosen`, then optionally `RoutingBranchName`, then `RoutingBranchCode`. The reads of `call.DNIS`, `call.DBRoutingYN`, `call.ServiceNo` and `call.ANI` also go straight to the public struct. With nothing in between, the desk has no say over how these records change.

The desk is already hiding its own fields. The agent state and ringing flag become private with accessors, and the history-area flag now lives in the desk. It is set through `historyAreaToggled` rather than through `outgoing.CallLogPanelOpen`. The call and outgoing records follow the same path: `call()` and `outgoing()` become read-only views. Routing gets two desk operations, one that clears the choice and one that records a branch's name and code together. The dialog has to move to these.

I could add a setter per field, but that only keeps the piecemeal writes. The point is that "a branch is chosen" always comes with its name and code, so one call that takes both fits better. Clearing stays a separate call, since three places in the dialog need it: opening the dialog, activating an agent, and typing by hand.

The awkward case is `chooseBranch` with `setName` false. Before, the old `RoutingBranchName` was simply left alone. Now the combined call always takes a name, so for that case I read the current `outgoing().RoutingBranchName` and pass it back, which keeps the old result. The code is still `toInt()` of the third cell, giving 0 when it is not a number.

The order shifts a little: the flag, name and code are now recorded after `ePhoneNum_->setText` rather than partly before it. The key filter reacts only to `QEvent::KeyPress`, which `setText` does not send, so the filter cannot clear the choice right after it is made. Any other handler on that field's text changes still needs a look. The ANI shown in `eCID_` is read after the choice is recorded, as before.

Tests must change too. They can no longer assign to `call` or `outgoing`. The call fields a test seeds (ANI, DNIS, ServiceNo, Dns, DBRoutingYN) go through a test-only probe. A leftover routing choice is set up with the routing-branch call using an empty name and code 0. The tests should still show that opening the transfer dialog clears a leftover choice, that the routing page shows only for `UseVMS > 2` with routing "Y" in either case, and that the dialog opens on the agents page. In the transfer sequence test they should show that clicking a branch records its name and code and leads to the routing question. The extension-dialog tests should check the dial numbers through `outgoing()` and the history-open case through `historyAreaToggled`.